Taking a set of rows out of a chunked Arrow text column into a single new chunk reads each source row twice. One pass works out how many bytes the result needs. A second pass locates every row again and copies its text. When there are many rows spread over several chunks, that repeated work costs real time. The take should find each source row only once and still give exactly the same offsets, validity bitmap, bytes and missing count. It should still reject rows beyond the column and outputs of the wrong length.

Today `gathered_bytes` walks `rows`, calls `column.locate` on each one and sums the lengths of the present texts. The caller then sizes the byte buffer from that sum. `gather_texts` then walks `rows` again, calls `locate` again, and copies the bytes while it writes offsets and validity. The Python binding `take_texts` does the same: it releases the GIL for the size pass, allocates the arrays, and releases it again for the gather. Each row is located and checked for presence twice. The byte buffer can't be allocated until the total is known, so the two passes are needed in some form. They just don't both have to touch the column.

My plan is to split the work differently. A first pass, `lay_out_texts`, locates each row once. It writes the offsets, with the last entry being the total byte length, and the validity bitmap. It records where each present text's bytes start in a `sources` vector, leaving nullptr for missing entries, and returns the missing count. The caller allocates the bytes from `offsets.back()`. A second pass, `copy_texts`, only does the memcpy calls, using `sources` and the offset differences. Keeping pointers into the chunks is fine as long as the column stays alive between the two calls, which both callers guarantee. Another option would be a growing buffer in a single pass, but that does not fit the pybind array, which has to be allocated at its final size.

Edge cases to keep correct:
- Row -1 and absent texts count as missing, and their offsets do not advance.
- Empty texts are present but copy nothing.
- A row past the end must still throw std::out_of_range from `locate`.
- Mismatched output lengths throw std::invalid_argument: for offsets and validity in the layout pass, and for the byte size in the copy pass, which now compares against `offsets.back()`.

The header comment, the `.cpp` file and `take_texts` all move to the new pair, and `gathered_bytes` goes away.

In the tests, the `taken` helper should use both steps and also check that the returned missing count equals the number of rows it sees as invalid. The old byte-count assertion is dropped. The rejection test should pin down three things: out_of_range from the layout for row 2 of a two-row column, a zero missing count for rows {0, 1}, and invalid_argument from the copy when the byte buffer is two bytes but three are needed.